Today a parameter's identity is spread across several places. The parameter table holds the label and which page the parameter is on. The window templates repeat every label as literal text and give each list its own name string. The pages fill their lists by walking the table and finding each list through a separate array of names. If one of these places is edited and the others are not, a parameter can show the wrong label or end up on the wrong page without anyone noticing. The table should be the single source for each parameter's code name, label and entries. Each page layout should only say which parameter goes where.

Right now each DeviceParameter carries a label and a Page value (Controls or Sensitivity). The table uses two shorthands, C and S, for those pages. ParameterPage takes a Page, builds its widgets from the template, then walks parameterTable(). It skips any entry whose page does not match. For each remaining entry it looks up the combo box by name through kParameterListNames, fills it with the values and clears the selection. Meanwhile kControlsPageControls spells out "Midi channel", "Bender Rng." and the other labels again as Label text, and gives each list a name like "midiChannelList". So a parameter's page is stated twice: once by the Page field and once by which template its list sits in. Its label is also stated twice, and its list name a third time. Nothing ties these copies together.

I want the layout to decide placement and the table to supply content. I'll drop the Page enum and the page field, and add a key such as "playMode" next to the label. The list name can then be the key plus "List", and the command line can use the key as the parameter's name. The templates will describe each row through small helpers that take a parameter index and a rectangle. Those helpers pull the label text and list name from the table, so the layout can no longer get them wrong. I could keep the page field and check it against the templates, but that keeps the duplication and only adds a check on top. Letting the template's rows carry the parameter index removes the duplication entirely.

ParameterPage then no longer needs a Page argument. buildFromTemplate should return the widgets it built, in the same order as the template rows. The page pairs each widget with its row and connects only the combo boxes whose row has a parameter. This relies on that ordering being exact, and on filling the list entries and clearing the selection moving into the builder or the helpers; I need to check where that fill happens. Rows with no parameter must be skipped, as must labels. The constructors of ControlsPage and SensitivityPage, the sensitivity template and anything else that read kParameterListNames or Page all need a look.

Tests should pin down five things. Each key is unique. Every table index appears exactly once across the two page templates. Each list's object name equals its key plus "List". Each list holds the table's values in order, with no selection at the start. A user pick should still emit picked with the right index.